The test that checks whether the exchange's clock thread really goes idle scans its own process's thread list for a thread named "tapi-clock" and counts its voluntary context switches, with all of that logic written out in this one test file. Other tests need the same "does this named thread sleep?" check, and possibly for threads in other processes. The probe should live in one shared, reusable place, and this test should keep the same behaviour while relying on it.

Today ClockWakeUps walks /proc/self/task with std::filesystem. For each task it reads the "comm" file looking for "tapi-clock", then takes the number after "voluntary_ctxt_switches:" from "status", and it returns -1 if no such thread exists. ClockSleeps makes up to 8 attempts. Each attempt samples the count, sleeps 500ms, and succeeds if the count is unchanged. The code is generic except for the thread name and the fact that it is tied to /proc/self. Copying it into other tests would let the copies drift apart. So I am moving it into a testing_support helper with ThreadWakeUps(pid, name) and ThreadSleeps(pid, name).

Taking a pid rather than hardcoding "self" means the helper can also probe a child process. Here I pass ::getpid(), which needs <unistd.h>. The filesystem and fstream includes are no longer needed in this file. The helper must keep the same contract: -1 when the thread is missing, the same 500ms window, the same number of retries, and the rule that a missing thread never counts as sleeping. Otherwise the tests that call ClockSleeps change meaning. I still need to write support/thread_sleep.h and its source, and add them to the test support build target.